The app's shell setup still lists notifications, window state and the key-value store as TODO comments, so none of them is available. The app should be able to post system notifications and keep its own key-value data. Each window should reopen with its previous size, position, maximized, visible and full-screen state, but window decorations should not be restored.

Right now make_builder registers the process, opener, autostart and positioner services, plus the rest. For notifications, window state and the key-value store there is only a comment, so the frontend has nothing to call for them and windows always open with their defaults. The fix is to register the real services in the same builder chain, each with its header included. NotificationService and StoreService need no options. Window state needs care. Its default set of tracked properties probably includes decorations, and I don't want those restored, so I build a WindowStateOptions and set flags explicitly to size, position, maximized, visible and fullscreen. I add a comment saying decorations are left out on purpose.

Registration order should not matter much, because the builder itself puts EventService at the front and now ResourcesService in the second slot if they are missing. I still place the new services where the TODO comments were so the list stays readable. A test should confirm these services load at startup. It should check that a window's size, position and maximized state come back after a restart. It should also check that a changed decoration setting is not restored.